A database's replacement (a hash database rebuild or in-place restore, or a memory database's save) writes into a temporary file with a fixed, guessable name next to the database and then renames it over the database. If anything already sits at that name, such as a symlink, the replacement writes through it into another file and then renames the link itself over the database. Temporary files should never reuse or follow an existing entry. Any temporaries left behind by a killed process should be cleaned up on the next writable open, touching only regular files.

Today each replacement path builds its temporary name by appending a constant to the database path: the memory save uses `path_ + ".tmp"`, the hash rebuild `".tmp.rebuild"`, and the restore `".tmp.restore"`. Each one opens that name with `File::OPEN_TRUNCATE`, writes the image, and finally calls `RenameFileDurably` to move it over the database. Nothing checks what is already at the name. An existing file is truncated and reused. A symlink is followed, so its target receives the data and is truncated, and then the rename puts the link where the database was.

My fix is to create the temporary in one place, exclusively and under a unique name. I will add a helper next to `RenameFileDurably`. It builds `"<path>.tmp.<tag>.XXXXXX"` and calls `mkostemp` with `O_CLOEXEC | O_NOFOLLOW`, retrying on EINTR. Since `mkostemp` implies O_CREAT|O_EXCL, any existing name fails, a symlink included. The helper copies the permission bits of the database with `stat` (`st_mode & 07777`) and uses 0644 when the database does not exist. It applies them with `fchmod`, closes the descriptor and returns the name. The callers go through `file_->MakeFile()` or `Impl::Open`, which open by path, so handing back a name fits them better than handing back a descriptor. If `fchmod` fails, the helper unlinks the name and returns the error. Each caller must also remove the temporary when its own open fails: `unlink` in the memory save, `std::remove` in rebuild and restore. Otherwise each failure leaves a stray file.

I could instead keep the fixed names and only add O_NOFOLLOW, or delete whatever is there first. That still shares one name between overlapping or leftover runs, and deleting first still races with anything that recreates the entry. Unique names avoid both problems, but a killed process now leaves debris with an unpredictable suffix. So I need a cleanup helper. It lists the database's directory and collects the entries whose name is strictly longer than `"<basename>.tmp."` and starts with it. It closes the directory before unlinking anything, so it never modifies the directory while reading it. It removes only entries that `lstat` reports as `S_ISREG`, so symlinks and other kinds are left alone. Only the holder of the exclusive lock makes these files, so only a writable open under that lock may call it. Exactly where it hooks into the open paths still needs a look.

For tests I want to see directory operations in order. I will add a process-wide observer slot, set through `SetDirectoryObserver` with `PolyFile::DirectoryObserver`, and empty by default. `NotifyDirectoryEvent` reports "create", "remove", "rename", "sync-file" and "sync-dir" at the points where these happen in the helpers, `SyncDirectory` and `RenameFileDurably`. The declarations go in the header, which then needs `poly_file.h`.

The test needs cases for both a hash rebuild and a memory save. Before each one it plants symlinks at every old fixed name (`.tmp`, `.tmp.rebuild`, `.tmp.restore`, `.tmp.save`), all pointing to a victim file. It then checks that the operation succeeds, that the database is a regular file, and that the victim still reads "precious".

A second test writes a regular leftover and a symlinked leftover under the database's prefix, plus a leftover under another database's prefix. After a writable open, only the first should be gone.